Only external windows can carry a navigation policy, so the launcher's own windows cannot restrict where a page goes. External windows also cannot be tested against an HTTPS fake that has its own certificate, because there is no way to trust that fake's authority. Both windows should accept the same navigation rule, and tests need a way to point an external window at their own authority.

Today this header declares NavigationPolicy itself, just above ExternalWindowSpec. Its comment covers top-level navigations and pages that ask for a new window. The window header's WindowSpec now wants a navigation_policy field too. If the alias stayed here, the window header would have to include this one, or declare the alias a second time. I am moving the alias into the window header. Its wording there also names frame navigations, redirects and form posts. This header then includes mv/webview/window.hpp and uses that one definition. The navigation_policy field in ExternalWindowSpec keeps its meaning: empty allows every navigation.

I am also adding extra_ca_file to ExternalWindowSpec and marking it for tests only, next to the matching field on WindowSpec. It has to be carried through wherever an external window is turned into a real web view. That code still needs a look. A test should check that an external window trusts a fake signed by its own authority only when this path is set, and that a policy returning false leaves the page where it was.